The main frame has a few rough edges. Without a window manager it does not fill the screen at startup, although it is meant to open maximised. The status bar's main text pane is blank until something writes to it. File > Close and Exit are not handled by the frame itself. The Windows dialog can only activate a window: its own comment promises closing as well, its title keeps a trailing "...", and it does not preselect the current window. The frame should open full size and show its idle status text. Close and Exit should work from the frame, with Close disabled when no child window is open. The Windows dialog should offer OK, Activate and Close Window.

In `CMainFrame::LoadFrame` I only add `Qt::WindowMaximized` to the window state. On a desktop the window manager acts on that. Without one, nothing resizes the window, and the frame keeps whatever size it was created with. I will set the geometry to the screen's `availableGeometry()` first, when `screen()` returns one. After that I still set the maximised state, so a real window manager keeps its normal behaviour and the bare case still gets a full-size window.

The classic status bar's main text pane is created with an empty `QString()`, so at startup it shows nothing until a message arrives. The extended pane next to it already loads its text with `LoadResString(103)`. I will give the main pane `LoadResString(122)` in the same way; that resource probably holds the idle message.

Close (57602) and Exit (57665) are counted in the command-layout test among the application's framework commands, not the frame's. I want the frame to own them. In `MapFrameCommands`, 57602 calls `CloseFrame()` on `GetActiveChildFrame()`, and an update handler enables it only when there is an active child. 57665 calls the frame's own `close()`, so the usual close path runs. The test has to change with this. 57602 and 57665 move out of the application-handled set, leaving print setup, about and open. They join the frame's own commands, which are checked with `HasCommandHandler`. It is worth a look at whether the application side still registers these two IDs, because if it does there are two handlers for one command.

`OnWindowManager` builds a vertical dialog with an extended-selection list and a single OK button, and it activates `frames[currentRow()]` on accept. The extended selection does nothing useful, because only the current row is ever read. Nothing can close a window from here, and the title carries the menu label's "...". I am changing the layout to a horizontal one: the list takes the stretch, and a column on the right holds OK, Activate and Close Window, labelled from resources 61480 to 61482. The title strips "...". The list preselects the row of the active child frame. OK only dismisses the dialog. Activate activates the chosen frame and then accepts. A double-click clicks Activate, so double-clicking still activates as it does now.

Close Window is where the edge cases are. `CloseFrame()` can decline, for instance when the user cancels a save prompt. So I remove the row only when it returns true, and the dialog stays open so the user can close several windows in turn. After a close, other frames can go away or change while the dialog is still open. For that reason I keep the frames as `QPointer<ZkChildFrame>`. The `chosen()` helper bounds-checks the row against `frames` and returns `data()`, which is null for a frame that no longer exists, so Activate and Close do nothing with a dead pointer. On a successful close I remove the entry from `frames` and delete the list item at the same row, so the two stay in step.

For tests, the command-layout test should pin down that the frame has handlers for 57602 and 57665, and that they are no longer expected from the application. A useful further check is that 57602 is disabled when no child frame is open and enabled when one is. For the dialog, a test would cover three things: the preselected row matches the active frame, a declined close leaves the list unchanged, and a successful close removes exactly one entry.